A new database created with the shipped master lists has no dialling codes in its postcode table, so picking a postcode on the customer form fills in the place but leaves the phone and fax boxes without an area code. The shipped postcode list should carry the dialling code for as many postcodes as it reasonably can, so that, for example, 10115 Berlin gives "030/". The licence text in the program folder must also credit the source of the dialling-code data and its licence.

At the moment `MitgelieferteOrte` reads two columns from plz.tsv and gives every place an empty `QString()` for its dialling code. The tool test in `neuMitStammlisten` confirms this by asserting that no PLZ row has a non-NULL Vorwahl. The customer form already fills the telephone boxes from the PLZ table's Vorwahl, so the gap is in the data. The shipped list simply has no column for the code.

I'm adding a third column to plz.tsv and having the loader read three fields, with `felder.at(2)` in place of the empty string. The second argument of `mitgelieferteListe` is probably the expected column count, so it changes from 2 to 3. The codes are matched to postcodes by place name, and doing that once when the list is built is simpler than working it out at runtime. The catch is that some postcodes will find no match. So the test shouldn't pin an exact count. It should require that more than half of the distinct postcodes have a Vorwahl, and then check a few known values: 09111 gives 0371, 10115 gives 030, 33602 gives 0521 and 80331 gives 089. The leading zero in 09111 must survive as text. Because ORDER BY PLZ sorts as text, 09111 comes first in the expected list.

The dialling-code data comes from libphonenumber, which is under the Apache License 2.0. The bundled licence text therefore has to include "The Libphonenumber Authors" and the licence heading, and the test should check both. On the customer form, a separate test should tab out of the postcode box and check that the place and all three phone boxes are filled, both for Berlin and for Chemnitz with its leading-zero postcode.